Large diagrams with many edges are slow to load and to select in, even when the usage display is turned off. Every edge still carries a hidden usage label that the scene has to index, update and delete. Each label also works out its text and builds its own font. On top of that, each selection change makes every restyled edge re-measure its outline. Loading, selecting and closing big documents should get noticeably cheaper. Edges, their labels and hit-testing must look and behave exactly as before, including the preview edge drawn while connecting.

Today `init()` always creates a `QGraphicsSimpleTextItem` for the usage label. It copies `QApplication::font()`, sets it to 10 points and turns on device-coordinate caching. Then it calls `updatePath()`. So every edge in a document pays for a second scene item, a font allocation and a path calculation at construction. Most of that is wasted when the usage display is off, because the label stays hidden. `updatePath()` also calls `setPath` unconditionally. The inherited bounding rect, as I understand Qt's path item, re-strokes the path whenever the pen changes. `onSceneSelectionChanged` leads to `updatePen` via `applyColor`, so every selection pays that stroking again on every affected edge.

My plan is to make the label lazy. A `makeUsageLabel()` creates it on first need and returns the existing one after that. A `usageLabel()` accessor goes through it, so callers who ask for the label always get one. Because the label can now be created late, creation has to replay every piece of state it would have received along the way:
- the remembered visibility, kept in `m_usageLabelShown`
- the current label colour, if `m_currentLabelColor` is valid
- its z value
- its text, from the from-node's `SignallingMethod`, when a controller and a from-node exist
- its position, from `EdgeGeometry::compute` with the label's real size

For z I derive the value from `m_arcNumber >= 0`, while `onSceneSelectionChanged` uses `highlighted`. I need to check that those two agree. Every place that touched `m_usageLabel` directly needs a null guard: the selection handler, the data-change handler and `updatePath()`, which passes an empty size to the geometry when there is no label. `setUsageLabelVisible(true)` is what builds the label for the display. The font becomes one shared `smallLabelFont()`, declared next to the cache helpers, so node labels can use it too. That lets me drop the QApplication include here.

For the path, I want the bounds measured once per distinct path, not per pen. I factor the 3.5-wide stroker out of `shape()` into a small helper. `updatePath()` computes `controlPointRect()` of that stroke and stores it in `m_bounds`, and `boundingRect()` returns it. This only happens when the new path differs from `path()` or no path has been made yet. I still call `setPath` before assigning `m_bounds`, so the geometry change is announced against the old bounds. The cost is that the bounds no longer depend on the pen. I need to confirm that no edge pen, selected or dashed, is wider than the 3.5 stroke, or the painting would clip. The alternative is to keep Qt's measure and just avoid pen changes, but `updatePen` runs on every selection for good reason.

Document edges (`m_elementId != 0`) no longer compute a path in `init()`. Their element data arrives in `onElementDataChanged` at once, and the condition there gains `!m_pathMade`, so the first data always builds the path even if the points happen to match the defaults. The preview edge has no element data, so it still makes its label and path in `init()`.

There are edge cases in the data handler. With no label, text updates are skipped entirely, which is fine because creation computes the text fresh. With a label, the existing before/after text comparison still handles re-placing it.

Tests should pin down several things. An edge with the display off has no label child. Turning the display on yields a label with the right text, colour, visibility and position, matching what eager creation produced. `boundingRect()` contains `shape()` for elbow and straight paths. A selection change does not alter the bounds. A freshly added document edge gets its path even when its endpoints equal the initial points. The preview edge still shows its label.